Two things go wrong around logging in. While the login dialog is open, picking a user previews that user's theme. If the user who logs in has no theme of their own, that preview theme stays on afterwards instead of the program's theme, and cancelling the dialog leaves it on too. Also, cancelling "change user" closes the whole program at once, with no question asked. It should ask whether to end the program. "No" should keep the current user and window, and "Yes" should end it as before. The password field should have the focus, and Enter should log in.

Today `pLogar_Funcionario` opens `frm_Cust_Senha`. The dialog's preview (`previaTemaUsuario`) changes the theme as users are picked. When the dialog is rejected the function simply returns false, so the preview stays. On success, `reaplicarEstadoUsuario` applies a theme only when `TemaAposLogin(u.tema, TemaEmUso())` returns something non-zero. For a user with no theme of their own, that probably leaves whatever the preview set. My plan is to record `TemaEmUso()` before the dialog opens. I restore it on cancel, and also after a login by a user whose `tema` is not positive, but only when the recorded theme is positive and differs from the one in use. I prefer this to undoing the preview inside the dialog, because the dialog cannot know whether the login will be accepted.

In `executarComando`, `TROCAR_USUARIO` currently calls `close()` whenever the login fails. I want it to ask "Deseja encerrar o programa?" with Sim/Não and Não as the default, and close only on Sim. Closing still goes through `close()`, so a generation that is running is still stopped before the session ends.

The tests have to pin this down. A new test sets TEMA_OFFICE2013, preselects user 1 (ANA, who has no theme), and drives the modal dialog from a single-shot timer. From there it checks that `txtSenha` has the focus and that the preview is TEMA_SEM_USUARIO while the dialog shows. It then types the password and presses Return. Afterwards the session user must be 1 and the theme TEMA_OFFICE2013 again. The existing test for giving up the change of user needs a Não round first: the question must appear, the user stays 1, and the window stays visible. Then it answers Sim and keeps the existing check that closing waits until the running generation has finished.